Converting a deck that can never be written still costs a long wait before it is refused. If the group table can never be stored in any stream, the phrase search still runs in full first, and that search grows faster than the deck. In the same way, when an image is too large under the standard encoder, the error message runs a whole `--best` conversion to say whether that would help. It does this even when the number of text lines alone already rules out every image. Such decks should be refused at once, and the messages should stay as informative as they are now.

Today `encodeTexts` builds the character table, sorts it and then goes into the phrase search. A group table that no stream can hold is only caught later, when the stream is written. For a big deck, that means spending the most expensive step on a result that is thrown away. Nothing about the group counts depends on which phrases are chosen. So I can call `checkGroupTableFitsAnyStream(file.groupCounts)` right after `countChars` and before the search starts. Its refusal messages name the group and say whether to split the group or the deck, so the user still learns what to do.

The second cost sits in `tooLargeReason`. In standard mode it calls `fitsTheDevice(file, Encoder::best)`, which encodes the whole deck again with the slower encoder. A cheap lower bound is available here. Each text line needs at least its length word and one code, which `leastStreamValues` gives. Passing that to `imageSizeFor` together with the character-table size gives the smallest image these texts could ever produce. If even that exceeds `kImageCapacity`, then `--best` cannot help, and `fitsWithBest` can answer false without trying. I take the line count from `texts.frame.linesBefore` and the table size from the already-encoded texts. That means `tooLargeReason` should receive the `EncodedTexts` and compute `imageSizeOf` itself, rather than receive a bare size. `convertKvz` simplifies to match.

I prefer these bounds over, say, capping the phrase search or adding a time limit, because they refuse only decks that are truly impossible and they never change a result. For that to hold, the bound has to be a true lower bound for `--best` as well. That is probably the case, since the line count and character set should not depend on the encoder, but I still need to confirm it. `noImageCanFit` is defined after `fitsWithBest` uses it, so it needs a declaration, probably in the header next to `fitsTheDevice`.

Tests should pin down two things. First, the early group-table check refuses exactly the tables that `encode8` refuses even at its most lenient, with 16257 codes. The edge cases are a single group of 16256 against one of 16257, and a later group whose first-entry index passes 16256 even though no group count passes 16256. The prefixes of the refusal messages should be checked too. Second, `leastStreamValues` must be attainable, not just a bound. A deck of one-character texts whose values each take one byte should produce a stream of exactly that size.